The cube-sphere lookup has two problems today. First, the columns of xcd returned by xmtoxc are not the true derivative of the unit vector. They are that derivative times the length of the blended vector before it is normalised, which reaches about 1.018 near a cube vertex. So the Newton iteration in xctoxm does not converge quadratically, and round trips only hold to about 1e-9. Second, xctoxm stops with "xc too long" when the sum of squares overflows, and it handles vectors whose squares underflow poorly.

The wanted outcome is threefold. xcd should be the true Jacobian. Round trips should agree to rounding. xctoxm should accept any finite non-zero vector, and the answer should not change when that vector is scaled by a power of two.

In lookup, the interpolated and blended vector is divided by its length `len`. Each column of xcd is then only projected onto the tangent plane and is not divided by `len`. The column is therefore d(v/|v|)/dxm scaled by |v|. That factor is 1 up to interpolation error outside the vertex zone and up to sqrt(1 + R^2) inside it. The header and the Jacobian test both document and check this scaled form, with a lambda per column. xctoxm builds xmd from that xcd, so every Newton step is slightly short. The residual test with cnorm = 1e-8 comes before the step, so the final iterate is only good to about the tolerance. The round-trip test accepts 1e-9 for that reason.

The derivative of v/|v| is (v' − (u·v')u)/|v|. The fix is to divide each projected column by `len`, then apply the factor 0.5 as before. After that, xcd is the derivative of the normalised map. The last Newton step squares the error, and the round trip should come back to rounding, around 1e-14. One exception is a point within 1e-6 of the panel centre. There the gnomonic first guess already meets the tolerance, the first pass applies only its damped 0.1 step, and the result can stay near 1e-9. The test has to keep that looser bound there.

For the length in xctoxm, I could use hypot or divide by the largest component. Instead I scale xc by 2^-e, where frexp gives the exponent that brings the largest magnitude into [0.5, 1). Multiplying by a power of two is exact unless the result underflows or overflows, and the largest component can do neither here. Subnormal inputs scale up exactly. So any two inputs that differ by a power of two scale to the same xct and give identical bits, from denorm_min up to 1.7e308. Where the plain sum of squares was already safe, the normalised vector is exactly what it was before. The zero check becomes a test on the largest component, and the "xc too long" stop and the `inf` constant go away. The panel choice still compares signed components of xc directly, and positive scaling does not change that comparison.

Several other things have to change. The header documentation of xcd and of xctoxm's accepted inputs and stop messages needs updating. The death-test case for "xc too long" goes, and the comment about an overflow flag no longer applies. The convergence-warning test currently multiplies every stored vector by 5 to make the Jacobian five times too long. With the new division by `len`, that table yields a correct Jacobian and converges, so the test needs a table that genuinely fails. I plan to pull every point towards the face centre, taking v + fc/2 and normalising. This keeps the triangle's symmetries, but the table no longer reaches the panel edges. Near-edge points then have no preimage and should warn, with a residual above 0.1 and |xm| ≤ 2. Points near the centre should still converge silently.

The Jacobian test should compare the columns directly with fourth-order differences at h = 1e-5, to a relative 2e-9. Half the samples should sit near a corner, and the test should count that over 100 of them fall inside the vertex zone, so the blend is really exercised. It should also keep checking that each column is tangent to 1e-15.

A new test should then pin the scaling behaviour. Power-of-two scalings of a few directions must return the same out, ipan, xm and xmd bit for bit. This should cover subnormal components down to denorm_min. It should also cover vectors whose plain sum of squares underflows or overflows, and these must map back to the right direction within 1e-15.